Any sum or difference in a model term is treated as having an unknown error today. So even a plain term like (V1+V2)/2 gets its error bound tracked value by value on every row. The sum of two exact fields or numbers rounds only once, so its bound is known in advance. Such terms should get a static relative error bound, so that factorisation can skip tracking errors per row for them.

Right now staticRelativeError walks the postfix code with a stack of items. On Add or Sub it pops one item and sets the other to {-1, false, 0}. Any sum therefore makes the whole term report a negative bound, and the term is left to per-value error tracking. That is too strict. If both operands are fields or numbers, meaning their roundings count is 0, their sum is the exact value rounded once. The only risk is cancellation of errors already in the operands, and exact operands carry none. So I set roundings to 1 when both are exact and to -1 otherwise, and clear constant, since a sum is not a whole constant that a later power could use.

The header comment for relativeError needs to say this. The test case "(V1+V2)/2" should now expect a bound known beforehand (true). V1+V2 followed by a product or quotient must stay static, while (V1*V2)+V3 must still give -1. Other code that reads relativeError() then treats these terms as statically bounded.